MIDI import reads only each track's first time signature and assumes bars begin at tick 0. Many files exported from notation programs open with a short pickup bar, for example a 3/8 upbeat before a 12/8 piece. Such a file is imported in the pickup's meter, and every chord boundary lands in the wrong place. Format 0 files, where several instruments share one track, also pair notes across channels, so the same pitch played on two channels is mixed up. The import should use the meter that holds from the first full bar, with bars counted from where that bar starts. It should also pair notes per channel and record each note's channel and track.

Today `readTrack` keeps only the first time-signature meta of each track, in `firstTimeSignature`. `readMeter` then takes every track's first signature and lets the last valid one win. The meter it returns carries no position, so bars are implicitly counted from tick 0. A pickup written as its own short bar therefore becomes the meter of the whole piece, and the downbeats that follow are measured against the wrong grid. To fix this, every signature has to be read together with its tick, and one meter plus a bar origin has to come out the other end.

I'll have `readTrack` collect every well-formed time-signature event as tick, numerator and power. A merging step then builds a single map across tracks. It keeps the validity rules that exist now: a numerator of 0 is dropped, and the power is masked with `kDenominatorShiftMask` and shifted in 64 bits, so a denominator of 2^31 is refused. The map is stable-sorted by tick. When several tracks set a signature at the same tick, the last track's entry wins, which matches today's "last track wins" rule for signatures at tick 0.

Choosing the meter follows the MIDI convention that a file is in 4/4 until its first time signature. Call the meter in force at tick 0 "first": that is the signature at tick 0 if there is one, otherwise a default `TimeSignature`. Take the next signature after it. If that signature's tick is positive, no later than one bar of "first", and strictly shorter than one bar of the following meter, "first" is a pickup. In that case the meter is the following one and `barOriginTick` is that tick. Otherwise the meter is "first", or the first signature if none sits at tick 0, with the origin at that signature's tick. I am not bringing in a full meter map with mid-piece changes. The segmentation side works with a single tsNum/tsDen plus an origin, and its `originTick` now aligns bars to `barOriginTick`. When the time format is not positive (SMPTE), tick-to-bar arithmetic makes no sense, so I only take the first meter and leave the origin alone.

For pairing, `TrackPairing` currently keys the note state by pitch alone, with a bitset that tracks which channels have struck it. A note-off on one channel can close a note started on another. I'll key the state by channel and note, using `kChannelCount * kNoteCount` slots. Any event on a sounding key first closes it: a repeated note-on ends the sounding note and starts a fresh one. Each closed `ImportedNote` records its channel and its track index, so `readContent` loops by index, and the note struct presumably needs those two fields. At the end of a track, every open key on every channel is closed at the close time.

The edge cases that matter: a signature only at a later tick and none at zero, which means 4/4 until then; a first meter exactly one bar long, where the condition is <= one bar; a following bar of equal length, which fails the strict less-than and so is not a pickup; signatures at the same tick in different tracks; and the refused denominators.

The tests should pin these cases. The existing cases need to be rewritten with ticks and an expected bar origin: no signatures, one meter from the start, last track wins at tick 0, numerator 0 ignored, and a 3/8 pickup before 12/8 at 720 ticks giving 12/8 from 720. Pairing tests should check that the same pitch sounding on two channels in one track yields two notes with the right channel and track.